The preview's render thread and workers talk to their consumers (the Qt proxy window, the headless proxy used without a window, the main dialog) through Win32-style messages made of a target, a message id, and two untyped integers. Invalidation messages carry a raw region pointer hidden in lParam. Every consumer has to remember to free it, or to hand it on, on every path, including shutdown and dropped messages. This is easy to get wrong and leaks regions. We want preview notifications to carry typed data that owns its contents, so nobody frees anything by hand.

Today the post callback takes a target, a message id, and wParam/lParam. In the headless proxy, Post packs these into a Message struct and queues it. Handle then switches on PREVIEWMSG_INVALIDATE, READY and PROGRESS. For an invalidation it casts lParam to an InvalidationRegion pointer. It either passes the pointer to NewBackgroundTaskParameters or calls DeleteRegion, depending on whether the flags equal kInvalidateFramePublished and whether a task exists. Stop must also walk the leftover queue and delete regions in pending invalidations before clearing it. ProxyWindow::event does the same dance: it zeroes m->lParam so the event no longer frees the region. The dialog handler decodes progress from wParam/lParam as done and total. All of this is manual ownership spread across files.

The cause is that the message channel is untyped, so ownership of the region cannot be expressed. I'll replace the four integers with a single PreviewPost, a variant of InvalidatePost, ReadyPost, ProgressPost and RepaintAreaPost, passed by rvalue reference. The invalidation alternative holds the flags and an OwnedRegion, and NewBackgroundTaskParameters takes that owned region. Call sites that build a rect region, such as Invalidate, wrap it in OwnedRegion. Then Handle only moves the region into the task when it should render. Otherwise it does nothing, and the region frees itself when the post goes out of scope. Stop just clears the deque. PumpMessages moves the front post out under the lock and handles it outside the lock, as before. I could keep the integer channel and wrap the pointer at each receiver, but the variant removes the casts and the wParam/lParam meaning of progress as well.

Other things must change with this. ProxyWindow::Post wraps the post in a new event type that carries it. Its event() now handles DLGMSG_UPDATE_CURSOR first, ignores messages that are not preview messages, and forwards non-invalidation posts to onDialogMessage as a const PreviewPost. MainDialog's handler becomes variant-based, with progress split into a helper that keeps the analysis fallback when total is at most zero. The render thread side has to construct typed posts through its poster. Every other producer and consumer of the old callback signature probably needs a look too.

Tests should check a few things. An invalidation with kInvalidateFramePublished, or one arriving with no task, leaves no leaked region. A normal invalidation reaches the task. READY sets ready_ and PROGRESS increments progress_. Stopping with queued invalidations frees them without explicit deletion. A leak checker run over headless start, invalidate and stop cycles would pin this down.